The blackjack payout and play rules are scattered across several files. Surrender's half-stake charge, natural payouts, insurance, the dealer's stand-on-17 rule, hand results and ace counting are each worked out inline where they are used. I want these rules gathered in one place so every caller applies them the same way and they can be tested on their own.

Right now command13Click computes the surrender charge itself as std::floor of handBet times rules::kSurrenderShare. riskOf in the stakes code repeats the same expression. payHand does its own arithmetic for natural pays, the natural bonus and insurance. dealerPlay compares dealerTotal to rules::kDealerStandsOn. HandResult, handResult and AceRule sit in the settlement and hand-total headers. If two copies of the surrender formula drift apart, the bank charge and the reported risk would disagree.

I'm moving these into a play_rules module. In this file, the change is to call surrenderCharge(handBet) and include play_rules.h in place of table_rules.h and <cmath>. Both may need a look if anything else here still uses the rules constants or floor. The floor rounding must stay, so a test should pin surrenderCharge on odd stakes and check that it matches riskOf for a surrendered hand. Tests should also cover a bust-versus-bust push, a two-card 21 against a dealer's 21 of three or more cards, and the insurance paid or charged.